The game screen needs an in-game control bar with a timer and with toggles for sound and for windowed/fullscreen. That bar lives in the game code and only sees the application through the game-facing interface. The interface cannot read the windowed state or read or set the volumes, and unmuting has no shared default to restore.

Today GameAppLink exposes SetWindowed but no way to ask whether the app is windowed. It has nothing for volumes. The default music and sound volumes, 0.25 and 0.5, sit as static constants on the concrete application class. Game-side widgets hold a GameAppLink, not the app, so a UI that toggles mute or fullscreen cannot query the current state or restore the defaults. I add pure virtual IsWindowed, GetSfxVolume, SetSfxVolume and SetMusicVolume, with volumes in 0..1. I move kMusicVolume and kSfxVolume up onto GameAppLink so both the application and the game UI share one source for the unmute value.

The concrete app forwards these to LumoAppBase and returns mIsWindowed. Existing uses of the constants through the app class should probably still resolve, since they are inherited now, but that needs a check. The test FakeApp must implement every new pure virtual or it stops compiling. It should record the windowed flag and the volumes so tests can pin down that muting zeroes the volumes, unmuting restores exactly the constants, and the fullscreen toggle flips IsWindowed.